Each wizard page (install, search for network printers, the Wi-Fi question and the Wi-Fi set-up) carries the same boilerplate: a PreTranslateMessage that calls the shared keyboard filter, an OnCtlColor and an OnEraseBkgnd that call the shared colour and background helpers, and its own background bitmap member. Every new page has to copy this by hand, and the copies drift. I want the pages to get this behaviour from one common place, with no visible change to how they look or respond to keys.

Today every page derives straight from CDialog and writes one-line forwarders to SharedPageFilter, SharedPageCtlColor and PaintPageBackground, each passing its own m_bmpBack. I'll put a small CWizardPage base, derived from CDialog, in the shared page header. It overrides PreTranslateMessage and owns m_bmpBack. It also defines non-virtual OnEraseBkgnd and OnCtlColor. I keep those two non-virtual on purpose. A page's message map still has to name ON_WM_ERASEBKGND and ON_WM_CTLCOLOR, and the macro's lookup through ThisClass finds the inherited members. So a page that wants plain CDialog painting can simply leave the entry out, and the base needs no message map of its own. Each page then derives from CWizardPage, passes the template ID to its constructor, and names CWizardPage as the base in BEGIN_MESSAGE_MAP. The duplicated declarations, definitions and bitmap members go away. OnInitDialog can keep calling CDialog::OnInitDialog, since the base does not override it.

One edge case needs a look. Dlg_Wificonfig had colour and background handlers but, as far as its own code goes, no PreTranslateMessage. Through the base it would now pick up the shared keyboard filter, so I should check that this matches what that page expects. LoadPageBitmap and other code that load into m_bmpBack should still compile against the inherited member. A test should confirm each page still paints its picture and transparent text, and that Enter and Escape are still handled as before on each page.